The LED and keypad option dialogs keep whatever was changed before Cancel: reopening either one shows the abandoned choices, and pressing OK then commits them. Each dialog should show the current settings every time it opens. The peripheral windows also need work. Screen readers get nothing useful from the port values, the serial baud rate, the 7-segment display or the keypad keys' pressed state. The port panel's bit numbers and the LED dialog's pin lists and labels must sit exactly where the layout puts them. The LED and keypad windows should carry icons of their own.

Today the keypad dialog's behaviour after Cancel is pinned by KeypadDialogKeepsItsChoicesAfterCancel. It sets Pins[0] to index 8 (P1.0) and calls reject(). Settings.Port[0] stays 0x80, but the combo still shows index 8, and a later Button1Click stores 0x90. So a user who cancels and then reopens the dialog to confirm something else silently commits the cancelled edit. I treat that as the bug, not a feature, and I am replacing the test rather than keeping it alongside the new one.

The fix I want is for each dialog to reload from Settings whenever it is shown, not only when the user confirms. The alternative the code suggests is resetting the widgets inside reject(). That misses closes by other routes, and it leaves the widgets wrong if Settings changes elsewhere while the dialog is hidden. Reloading on show covers every path.

For the LED dialog, clicking CheckBox1 switches to direct mode and moves TrackBar1 to -1. After reject() and show(), the box must be unchecked and the track bar back at -3. OK must then store Digits 4 and Trigger true. For the keypad, changing a pin and toggling CheckBox1 before Cancel must leave Port[0] at 0x80. On reopen, Pins[0] must be back at index 0 and CheckBox1 checked, matching the fixture's UseInt. OK must then keep 0x80 and UseInt true. Both dialogs go into one test because the requirement is the same: a dialog shows the settings each time it opens.

Accessibility is the second need. Grid cells in the port panel should read their value as the name, for example " 5A", with a description naming the register, such as "P1 value". The serial window's baud label should read "9600 (Timer 1)" when TMOD is 0x20, TH1 is 0xFD and SCON is 0x50. The label beside it should carry the description "Transmit baud rate". The LED display is a picture, so it needs a text equivalent. It should read "dark" when nothing is lit, carry "7-segment display" as its description, and read "  0.3" after the multiplexed writes that put a 3 into the rightmost digit and a 0 with its point into the next one. The keypad keys must report themselves as checkable. A click should show them as checked, and FormKeyPress("2") should release the key and leave P0 at 0xFF. The shared helpers AccessibleText and AccessibleCellText keep these checks short, and the register view's tests use AccessibleCellText the same way.

Layout gets fixed positions instead of visual inspection. Each port bit-number label n sits at (186 - 22n, 8). LED dialog data list n sits at x = 112 + 76*(n/4), y = 16 + 24*(n%4), with its number label offset by (-12, 4). The test collects every mismatch into one string, so a failure lists all of them at once. These positions probably need adjusting in the form code wherever a label currently drifts.

Finally, the LED and keypad windows should use the resource icons :/icons/led.svg and :/icons/keypad.svg. The test renders each window's icon at 16 by 16 and compares it with the resource image. It asserts the image is non-null first, so a missing resource fails clearly rather than comparing two empty images. The resource file must list both SVGs. The new headers this test file needs are QAccessible for the interface queries and state checks.